The MIDI file reader writes straight to the console. Failures go to standard error, and a steady stream of per-event chatter goes to standard output. That covers the ticks per beat, every event's time and delta, tempo, time signature, skipped meta events and each decoded channel message. There is no way to quiet the chatter or route it anywhere useful. The reader should report through the project's shared logging facility like the other file-handling code does. Open failures and malformed files should show up as errors, and the per-event tracing should be debug-level output that can be filtered out.

Today the reader mixes two kinds of output through iostream. A failed fopen in open, and the "Malformed MIDI file … keeping the N tracks read before" message at the end of read, go to std::cerr. The tracing goes to std::cout with std::endl. That tracing covers readHeader printing ticks per beat, readTrack printing every event time and delta, readMeta printing tempo, time signature, metronome clocks and the skip notice, and readChannelMessage printing the event time in seconds plus the raw status and data bytes. On a file of any size the per-event lines dominate, and std::endl flushes on every one of them.

The cause is simply that this code does not use the common logging entry point. The same pattern is being swapped out in the WAV reader and writer, the project file code and the sampler. Those now go through logError, logInfo and logDebug from core/log.h. The MIDI reader should match so that verbosity is controlled in one place.

I'll include core/log.h and drop the iostream include, since nothing else here uses streams. Each console write maps to a level by intent. The open failure and the malformed-file summary are errors, and everything in the parsing path is debug. I considered making the tempo and time signature lines info, since they describe the file rather than each event. But they are diagnostic echoes, not user-relevant outcomes, so debug fits. The "skipping unrecognized meta" line also stays debug, because skipping is normal behaviour, not a fault. The message texts stay as they are, only without the std::endl. I'm assuming the logger terminates each statement itself when the temporary goes out of scope; how it does that is worth a look in core/log.h. The multi-line error in read keeps its continuation on the next line.

Edge cases are small. The logger's stream needs to accept the same operand types the old code used: std::string paths, const char* error text, size_t from tracks.size(), int, uint32_t, float tempo and the double seconds value. In readChannelMessage the status and data bytes are already cast to int, which matters if the logger would otherwise print uint8_t as characters. In readMeta the numerator, clocks and thirtySeconds are ints read from in.byte(), so they print as numbers too. Return values and control flow are untouched: open still returns 1 on failure and read still returns 1 after logging the malformed-file message.

Nothing else in this file should need to change. Other callers already moved to the same helpers, and the build presumably already links whatever provides them. I should still check that core/log.h compiles cleanly when included from the formats code.

For tests, parsing results should stay identical: the same tracks and the same event times from a known file. If the logger supports capturing or a level threshold, a test can pin down two things. A missing path yields exactly one error-level "Failed to open MIDI file:" entry. A truncated file yields the "Malformed MIDI file" error while keeping the tracks read so far. With debug suppressed, a well-formed file should produce no output at all.